The analysis now keeps its signal peak with the state in KnownPeaks, so a mouse readout need not search every sample on each move. The bit-exact test of the shown numbers should confirm that this kept signal peak equals the literal loops' SignalPeak to the bit.

The test areTheLiteralLoopsToTheBit compares state.MeanValue and state.SignalPeak with the literal computation by their bit patterns. It then calls RecallSpectrumPeak and FindSpectrumPeak, the way the readout and the drawing do, and checks SpectrumPeak. Peaks are now also stored in state.KnownPeaks, an optional-like member that a benchmark can reset, and the readout relies on it. If the kept signal peak differs from SignalPeak by even one ulp, the tool-tip disagrees with the literal loops, and no test would catch it.

So after the SignalPeak check, I assert that KnownPeaks is set. ASSERT stops the test there rather than dereferencing an empty value. Then I compare the bits of KnownPeaks->signal against literal.SignalPeak. That pins down two things: the committed analysis always carries its peaks, and the stored signal peak is the same double the literal loops produce.